The exam window depends on the full `Echo` main-window class, even though all it needs is a way to tell the main window which doctor was chosen from its toolbar. That tie drags the main window's header into the exam code. The exam window should depend only on the narrower main-window abstraction it actually uses.

Right now `Fenetre_Examen` takes an `Echo&` in its constructor, keeps it in `echo_`, and uses it in one place: `Toolbar2_ButtonClick` forwards the button index to `echo_.Choisir_Medecin`. For that single call the file includes `main_window/echo.h`, which couples the exam dialog to the concrete main window. I'll switch the constructor and member to a `Fenetre_Principale&` called `principale_`, call `principale_.Choisir_Medecin(bouton)`, and drop the echo include.

This means `Choisir_Medecin` has to be reachable through `Fenetre_Principale`, which is worth checking. The factory lambda passed to `Enregistrer_Fenetres_Examen` in `Cabinet::demarrer` also has to accept `Fenetre_Principale&` now. Since `echo` is still what gets passed at run time, this probably works if `Echo` derives from it. The header for this class and any other exam window still including echo.h need the same pass. One of them can also lose an unused `QSlider` include. A test should construct an exam window against a fake `Fenetre_Principale` and check that a toolbar-2 click forwards the same index to `Choisir_Medecin`.